A capture whose tool hangs runs forever. Until the tool exits, the Capture item stays disabled and no new capture can start. Users need a way to cancel a running capture from the menu. A capture that runs far too long should also stop as a failure on its own, with a limit users can change in the settings.

Right now ZPVemo only knows the version key and the screen-capture tool key. Once the capture tool starts, the menu waits for it to finish and keeps Capture disabled the whole time, so a hung tool locks capturing until it ends. The menu side will add a single-shot deadline timer, and it needs a place to read the limit from. I'm putting that limit next to screenCaptureTool() in ZPVemo: a kCaptureTimeLimitKey in user defaults plus a default of 600 seconds. Selecting a region takes far less time than that.

captureTimeLimit() should return the stored value only when it is a number and greater than zero. A missing value, a non-number, zero or a negative value all fall back to the default, so a bad setting can't stop captures right away. The menu caps the milliseconds it passes to the timer, because a huge stored value would otherwise overflow an int. Tests should cover the fallback for an invalid value, a custom limit that stops a hung tool, and a cancel that ends the tool and its helper, removes the partial file and announces nothing.